In the normal queue, all rows share one copies number. Changing the copies box on one row changes every other row's box and also rewrites the saved copies setting. A hot folder already keeps copies per row, so the two behave differently for no clear reason. Users expect each box to apply only to its own file, just as "Set copies for all" is the only way to change them all. Two related problems appear while a batch runs. Clearing the list silently drops the files still waiting to print. A copies change made while a file is printing may not stick once that file is marked printed.

Today `onCopiesChanged` has two paths. For a hot folder it stores the row's copies with `m_store->setFileCopies` and updates `m_entries`. For the normal queue it writes `normalCopies` into QSettings and pushes the value into every other row's spin box under a signal blocker. `reloadQueueTable` then reads that setting back into `context.normalCopies`, so after a rebuild every normal-queue row shows the same shared number. That is why one box appears to drive the whole queue.

The store already holds copies per file, and the hot-folder path proves `setFileCopies` works on a row path. So I use that one path for both kinds of queue and drop the shared-number branch and the `normalCopies` field of the table context. I could instead keep the setting and write it into every row, but that is exactly what "Set copies for all" is for. Doing it on each box change keeps the current surprise. The `QueueTableContext` struct and the table builder probably still read `normalCopies`, so they need a look to show each row's stored copies instead. After this, a box change no longer touches the saved setting.

While a batch runs, the printer records each finished file. If that recording writes back the job's copies, it undoes a change the user made while the file was printing. So the batch side asks the queue for a row's current copies through `rowCopies(path, fallback)`. It returns the fallback when the row has disappeared and otherwise never returns less than 1. The list is still editable during a batch, so I also add `clearList`. It refuses with `kLockedMessage` while `m_batchRunning` is set. Otherwise it clears the current folder in the store and rebuilds the table. A store error is handed back to the caller.

Tests should check these points in the normal queue. Setting one box leaves the other rows at their own values. A rebuild keeps those values, and `buildPrintJob` uses them. The `normalCopies` setting is left alone. The old layout assertion that the normal queue shows the setting's value must go. A gated batch test should change a row's copies mid-print and check that the row keeps 4 while history records the 1 that was printed. It should also check that `clearList` fails during the batch with the locked message and succeeds afterwards.